Today the app offers to add, change or delete rows in a reference table and only learns at write time that it cannot. That happens with a SQLite file the system keeps read-only, a folder the file sits in that takes no writes, or a server user without rights. The app should know beforehand why each kind of change is refused, in plain words, so the user is not led into a failing edit.

Each engine session now has to say, for a table, why insert, update and delete are refused, as three strings in that order, each empty where the change is allowed. The connection caches the answer per table. For the SQLite file session, the table does not matter, because permission is a property of the file. I check two things. If sqlite3_db_readonly reports the "main" database as read-only, SQLite opened the file read-only because the system would not let it write, and all three changes get the same message naming the path. The second case is easy to miss: the file can be writable while its folder is not. A write still fails because the journal is created beside the file. So I resolve the absolute folder and ask access() for W_OK and X_OK, which needs unistd.h. Otherwise I return three empty strings.

The dialect also gains a stable-order hook. The server builds an ORDER BY on the given columns, a trailing run of digits compared as a number, then on the GUID key. A file keeps rows as they stand, so the SQLite dialect supplies a function returning an empty clause. A test should open a read-only file and a writable file in a read-only folder and expect the matching messages, and expect empty strings for a normal file.